When the program starts without a database, it shows the "データベースの作成" dialog. If creation fails, for example because the folder is missing, is not writable, or a file of that name already exists, the error is not handled in the dialog. The dialog also cannot be closed: Esc and the window's close button are refused. The user is trapped. The dialog should explain in Japanese why creation failed and how to fix it, including where DatabaseName can be changed. It should let the user retry, or close the window to end the program.

Today DBCreate_ButtonClick calls dbsetup::CreateDatabase directly, then shows "データベースを作成しました" and accepts. Nothing catches an fb::Error there, so a failure escapes the click handler. The constructor omits Qt::WindowCloseButtonHint, and reject() is overridden to do nothing. The dialog can only end by a successful creation, so a user whose database location is bad has no way out and no explanation.

The database-setup side now checks the target before creating: an existing file, a missing folder, or an unwritable folder each raise an fb::Error with a Japanese message. It also removes a half-built file if a later script step fails, so a retry does not hit "file exists". In the dialog, I wrap the call in a try/catch for fb::Error. On error I show messages::error with e.message() plus a fixed paragraph that says what to do: remove the cause and press ［実行］ again, or close the window to end the program. The paragraph points at DatabaseName in MainDM->IniPath(), shown with native separators. Then I return without accepting, so a retry stays possible in place. I considered keeping the dialog unclosable and only adding the message. But if the user cannot fix the folder, they still need an exit. So I add the close-button hint and drop the reject() override, letting the default QDialog::reject work for Esc and the close button. Whatever opens this dialog probably must treat a rejected result as "end the program"; that still needs a look.

Tests should pin down three things. A failed creation shows exactly one error box and leaves the dialog open. A retry after fixing the cause succeeds. Closing the dialog, by Esc or by the window's close button, ends the program.